The launcher's folder buttons open only the system's folder dialog. That dialog takes no pad input, and in Steam's gaming mode a second window may not show at all. A player with only a controller, on the Deck or in Big Picture, cannot pick a set or install folder. They need a way to browse and choose folders inside the launcher's own window.

The platform header today covers things like Wine detection, board names and path normalisation. It has no way to enumerate drives or list a folder's contents. An in-window folder chooser needs three things from each platform. First, the roots to offer as places: every drive letter as C:\ on Windows, which includes C: and Z: under Wine, and "/" on Linux. Second, a hidden test. Third, a fast listing that reports, for each entry, whether it is a folder and whether it is hidden. I am declaring these here with one callback type per entry. That keeps the chooser free of both dirent and FindFirstFileExW.

Speed matters, because a folder with thousands of entries has to open quickly. So the folder and hidden flags should come from the listing data itself: d_type on Linux, the find data's attributes on Windows. I only call stat or GetFileAttributesW for links, and on Linux also for DT_UNKNOWN. A link counts as whatever it leads to, and a dangling link counts as not a folder. "." and ".." are skipped. A name starting with "." counts as hidden everywhere, because Wine follows the Linux rule. On Windows only the hidden attribute counts, not the system one, so desktop.ini-customised folders still show. An empty drive root, where FindFirstFileExW gives ERROR_FILE_NOT_FOUND, counts as success. A failure returns false with the system's reason in SDL's error. Tests should pin down the link-to-folder case, the dangling link, dot-names, and the empty root.